The program reads the model input, initialises it and then stops with the screen line "input read without errors; the time loop is not part of this version". No simulation runs and nothing is written beyond the listing. It should run the flow model through time: write result records at the configured result interval and track the maxima. It should resume from a warm-start marker when one names a result file. It should end on the end time, on a step limit, or when a steady run settles. If depth or discharge stops being a number, it should stop with a clear message and leave the results written so far usable.

Right now `run` calls `inrea`, then a bare `init(s.model)`, prints a blank error-summary line and the "time loop is not part of this version" notice, then closes the files. There are no boundary conditions, no hydrodynamic state and no output writers in the session. The hydro solver, the result writer and the maxima writer now exist elsewhere. The `Session` grows `hydro`, `results`, `maxima` and the bookkeeping for the next result time, the next series tick, the progress stride and the expected record count. What is missing is the driver that ties them together.

I split the run into three steps: reading the input, the warm start, and the time loop. Reading calls `inrea` and then checks `coin1.nn`. With no grid it reports "no grid given (section >>grid)" at level 2. Otherwise it calls `prepare(model, hydro)` and initialises. Initialisation now goes through `init` with a callback that applies `bound` with `hydro.boundary`, so the boundaries are set as part of init and not patched afterwards. I keep this in a small helper because the warm start has to repeat it. I still need to check whether a level-2 `iierr` ends the run. If it does not, the time loop would start on an empty grid.

For the warm start I read the marker from the aux channel. If there is none, the step stays 0. If there is one, I set `time_initial` and `initial_file` and call `incon` with the flag at -1. If the flag comes back still -1, nothing was loaded, so I reset the step to 0 and continue cold. Otherwise I take the step from the marker, initialise again so the boundaries match the loaded state, and set `clog.warm_started`.

The loop first writes the initial result record and calls `wmax` with -1. It schedules the next result one interval ahead and the first series tick one `dt_out` behind the current time. The progress stride is 1000 over the square root of the node count, at least 1. With zero nodes that quotient is infinite, so I guard it with `isfinite` and use 1. Each step increments the counter, calls `flow`, checks the state is finite, updates the maxima with 0, writes a record once the time reaches `next_result`, and sets `series_due` for the step on which the series tick falls. The loop breaks on a steady run with `change_rate` below 0.001, on reaching `time_end`, or, when `max_steps` is non-negative, on hitting it. After the loop the final records are written and `wmax` is called with 1.

The finiteness check calls `flow_finite` and only on failure searches for the offending cell with `find_nonfinite`. It prints "unstable flow at t=… h, step …, cell column … row …" to screen and listing, writes the last records and the closing maxima, and throws `Stop` with code 3, so the files already written stay usable. I also drop the `sync_with_stdio(true)` call from `run_main`; true is the default, so it probably changes nothing.

Tests should cover several things. A run with a small `max_steps` must stop exactly at that step and write an opening and a closing record. A state forced to NaN must raise `Stop` code 3 with the column and row in the message. A missing warm marker, or an `incon` that leaves the flag at -1, must run cold from step 0. A steady case must end once `change_rate` falls below 0.001. The number of result records over a known span should match the result interval.